When a set of files is written together and one target path is occupied by a folder, the set can fail after earlier files have already been moved aside or replaced. Such a set should fail up front, with a clear "is a directory" reason, leaving every existing file untouched.

Today EcritFichiersSurs works in two passes. The first pass writes a temporary file for each target. The second pass moves each existing regular file aside under a ".ancien" name and puts the temporary in its place. A folder at a target is not a regular file, so it is not moved. The rename over it then fails, but only when the second pass reaches that entry. By that point, earlier entries in the set may already have been moved aside or replaced. I want a folder to stop the whole set before any old file moves.

The simplest place for the check is the first pass, right before EcritTemporaire. For that index I can call echec with std::strerror(EISDIR), so the reason names the real problem instead of a rename error. A later check would still let earlier files move first. fs::is_directory follows symlinks, so a link to a folder also counts. If the query itself fails, the check reads as false and the later rename still fails as it does today. The comment in the second pass also needs updating: the folder case is now caught earlier, so "Only a file steps aside" is enough.

A test should write two files where the second target is a folder. It should check that the call returns false, that the reason carries the EISDIR text for that index, that the first file keeps its old content, and that no ".ancien" file exists. Whether temporaries already written are cleaned up depends on echec, which I still need to look at.